On POSIX builds the platform layer can only open, replace and delete files. It has no way to read or set file attributes such as read-only and hidden, read a file's last-write time, copy one file over another, create a folder, or find the user's application-data folder. The Windows build needs all of these, and the replacement-file writing that the INI saver is moving to relies on them. Without them on POSIX, that code cannot build or be tested there. POSIX should get the same operations with the same meanings and return codes as on Windows.

This file already has PlatFileOpen, PlatFileReplace and PlatFileDelete, with fault injection. The header is gaining declarations for attributes, last-write time, copying, folder creation and the application-data folder, and the Windows side maps them straight onto Win32. Here every one has to be expressed in POSIX terms, using Windows values: FILE_ATTRIBUTE_* bits and last-write time in 100-ns units since 1601.

Read-only is the only attribute with a real POSIX meaning. I report kAttrReadOnly when the mode has none of the 0222 write bits. To set it, I either clear all write bits or add the owner write bit 0200. Hidden, archive and the rest have no place in the mode. I could fake hidden with a leading dot or extended attributes, but that would rename files or depend on the filesystem. These bits matter only to tests, so I keep them in an in-process map keyed by path and guarded by a mutex. The map is heap-allocated and never freed, probably to avoid destruction-order trouble at exit. If no bits are left, I report kAttrNormal, as Windows does. For the write time, I shift st_mtim onto the 1601 epoch by adding 116444736000000000 and convert to 100-ns units.

PlatCopyFile follows the header contract: 0 copied, 1 source missing, 2 failed. It fires kFaultWrite first, as the Windows version does. Code 1 comes only from ENOENT when opening the source. Any read error, short write, or failing close on the destination gives 2. The destination is opened with truncation, so a failure midway leaves it partial, just as CopyFileA can. PlatCreateFolder treats EEXIST as success. That also holds when a non-folder sits at that path, so callers may still need to check. The application-data folder is HOME plus "/.local/share/", ending in a separator. It returns 0 when HOME is unset or empty, or when snprintf's result does not fit under cap.

Tests should pin down the following. Read-only round-trips through the mode. Hidden survives a get after a set. A file with nothing set reads as kAttrNormal. The copy return codes are right for a missing source and under the write fault. The write time moves forward after a write. A too-small buffer gives 0 for the application-data folder. The INI save path that now goes through SafeWriter also needs a pass on POSIX.